Replacing a row on a data page is much more expensive than it needs to be. Every replace copies every row on the page into its own heap buffer, rebuilds the whole page from those buffers, and does this even when the new row is exactly as long as the old one. Replace sits on the hot path for updates, so this cost is paid on every update. Replace should avoid per-row allocations, and a same-length replace should leave the other rows where they are. Results must stay the same as today, including when the new row's bytes come from the same page.

Right now `DataPageWriter::replace` walks the slot directory and builds a vector of `Slot` structs, one per row, each holding the flag bits and its own `std::vector<uint8_t>` copy of the row's bytes. A row ends where the previous one starts, beginning from `kPageSize`. It then swaps in the new row, adds up the sizes, and returns false if the total goes over `kPageSize`. Otherwise it zeroes the area after the slot directory and writes every row back from the end of the page. That means n heap allocations and two full copies of all the data, even when only one slot's flags or bytes change at the same length.

My plan is to keep the same walk and the same corruption check (start above end, or start inside the header and slot area), but record only each row's start and end as `uint16_t` and add up the total as I go. The replaced row's old length gives the new total by difference, and the over-size case still returns false before anything on the page is written. If the new length equals the old one, I move the bytes in place and update that slot's value with its old start and the new flags. Nothing else moves. I use memmove rather than memcpy here because the caller may pass a span that overlaps the row itself. For any other length I take one copy of the page on the stack and lay the rows out again from that copy, in slot order as before. I could try shifting rows inside the page without a copy, but the direction of each shift depends on whether the row grows or shrinks, and one page-sized buffer is simpler and still avoids the allocations.

The old code was safe against aliasing by accident, because it copied `row` into a vector before the memset. The new code loses that, so if `row.data()` points inside the page I redirect it to the matching spot in the copy. The flags of untouched slots have to come from the copy too, since `setSlotValue` overwrites the directory as the loop runs. I read them from bytes 14+2s and 15+2s as little-endian. That probably matches what `slotValue` reads, but I need to confirm it. I also need to check that `kPageSize` fits in `uint16_t`, because the first end is stored as `kPageSize`.

Tests should cover these cases. A same-length replace keeps every other slot's offset and flags and stores the new flags. A longer row and a shorter row both relayout correctly and set free space to `kPageSize` minus the total. A row that is too big returns false and leaves the page unchanged. A replacement whose bytes come from another row on the same page comes out intact. An empty row works. A page with bad bounds still throws `CorruptFileError`.